The tests that check a store which cannot be opened all repeat the same block: try a first use, catch the error text, check that no work is outstanding, wait for the main queue to go idle and confirm no answer arrived. The duplication should go, with the checks unchanged, so the tests stay short and consistent.

In the read-only mount child test, the body runs `isMessageExists` inside a try. It calls `ADD_FAILURE` if nothing throws and otherwise compares the `TextError` text. Then it checks that `OutstandingWork::count()` is zero, that `MainQueue::waitUntilIdle(10s)` succeeds and that the callback never set `answered`. The unopenable-store cases in the storage util tests repeat this almost word for word. Since the testing header is shared, I am moving the sequence there as a helper that returns the thrown text, or an empty string when nothing throws. Each test then reduces to one `EXPECT_EQ` against the expected message.

A missing throw still fails, because "" differs from "Initialization storage error", so the explicit `ADD_FAILURE` is no longer needed. The callback flag moves into a shared_ptr to an atomic, which keeps it valid if a stray answer comes in late on another thread. The loop's `ASSERT_TRUE` on idleness becomes an `EXPECT` inside the helper, a small loosening I accept. The tests should still pin the exact error text, zero outstanding work and no answer.